The simulated reader has a "stalled" fault setting, but read_dump keeps answering immediately while it is set. A stalled reader should hold dump reads until the stall is cleared or the reader is unplugged, so host-side timeout and hang handling can be tested realistically.

Today read_dump takes mutex_, returns 0 if unplugged_ is set, and otherwise serves the request. The stalled flag in ReaderFaults has no effect on it, so a test that sets the stall never sees a blocked read. I want the read to block on a condition variable while faults_.stalled is true. It should wake when set_faults clears the stall or when unplug() marks the reader gone. On unplug it falls through to the existing unplugged_ check and returns 0. I prefer a condition variable over polling with a sleep because the code already holds a unique_lock on mutex_, so wait-with-predicate fits directly and handles spurious wakeups.

Both setters need to notify after they release the lock. The header also needs the condition_variable include and the answering_ member. Tests should pin down that a stalled read blocks, that clearing the stall releases it, and that unplugging while stalled makes it return 0.